The number format the windows use is one shared global that tests and code overwrite directly, so nothing shows that a window really takes its decimal separator from the system locale. Each window should read the locale's number format when it is created. It should keep that format until a change of the system locale is announced, either to the application or to the window itself, and then follow the new locale. The tests should drive this through the real locale rather than by assigning the format, so that they check what a user on a comma-decimal locale actually gets.

Today `initTestCase` assigns `FormatSettings = TFormatSettings{'.', ','}`, and the expected text of `Edit6` is built from that same global. `localeChangeRereadsNumberFormat` sets the global to an unusual `{'#', '_'}`, sends a `LocaleChange` to the application or the window, and checks only that the global now equals `ReadFormatSettings()` and no longer equals the unusual format. That proves a re-read happened somewhere. It says nothing about the format a window holds, and a test can put the program into a format no locale would ever produce. I want the window to own its format, exposed as `NumberFormat()`, and the tests to move the locale itself through `LC_ALL`. The test harness probably pins `LC_ALL` to `C.UTF-8` before the application starts, which makes the first format the dot one. That lets `initTestCase` stop setting anything, and the `Edit6` check can compare against a literal dot format.

The locale-change test should pin down three things. At the start the window reports `{'.', ','}`. After `LC_ALL` is set to `ru_RU.UTF-8` it still reports the dot, because nothing has been announced yet. Once the event is sent it reports `{',', ' '}`. That locale may be missing on a machine, so if `ReadFormatSettings()` does not return the comma format, the test sets `LC_ALL` back to `C.UTF-8` and skips with a note on how to install it.

Cleanup matters because later tests share the window. I record whether the window followed into a bool, restore `LC_ALL`, and send the change again before asserting anything. That way a failure cannot leave the window in comma format. Then I check that the window is back on the dot. Other test files that still assign the global probably need the same treatment, switching the locale and announcing the change, and each window that prints numbers needs a look to make sure it re-reads its format on the event.